The member list prints OK, OUT or "-----" by re-deriving each verdict from the stress and allowable it shows, separately from the check table. The two can disagree, for example on a failure whose numbers cannot be printed. The printed word should follow the verdict already decided for each check, the same everywhere.

Today the list's CheckCell takes a bool `ok` that its callers work out by comparing numbers (UpperCheck uses !(value > allowable)). When the stress or allowable is missing, it prints kReportNullText plus the mark, whatever the check's real outcome. The checks module is moving to decide each check once, as a MemberCheckDecision with value, limit and verdict. So I want one small helper, next to the stress-mark code, that turns a MemberCheckDecision::Kind into its printed word. kOk gives a caller-chosen text, because the list pads it as "OK ". kOut gives "OUT", kNoValue gives kReportNullText, and kNotMade gives a caller-chosen text that defaults to empty.

I use a switch with no default, so adding a new kind draws a compiler warning instead of quietly printing something. kNotMade breaks out to the shared return. One edge case matters: a blank cell can still carry kOut. It should print "OUT" with the mark appended, not dashes. Tests should pin the word for each kind, the "OK " padding, and a blank cell that fails.